When the program asks whether a directory exists and the walk is refused, for example by a link leading outside the drive, the report should name the path exactly as it was asked for. Today it names an invented entry inside that path. The answer must also stay correct for a drive's root, a trailing backslash, a file of that name and a missing path, because check mode and runs both rely on it.

Today `directoryExists` resolves `dosPath + "\\_"` and treats the directory as present when that walk does not come back `directoryMissing()`. It works as a yes/no test, but any refusal noted along the way belongs to the made-up path with `\_` on the end, not to the name the caller gave. A case such as `AWAY`, a link that leaves the drive, is then probably reported under the wrong name or not at all. Gluing `\_` onto `C:\` or onto a path that already ends in a backslash is also awkward.

So I resolve `dosPath` itself. If that is missing, the answer is false. An empty `entry` means the drive's root, which exists. Otherwise I `enter` the entry on the walk and call `noteRefusal(dosPath, walk)`, so any refusal is reported under the caller's name. The answer is then whether the directory no longer counts as missing. A `RunError` stays false. Tests should cover `AWAY` being false and reported exactly once by that name, `linked` being true, the root, a trailing backslash, a drive-relative path, a file, a missing path and an unknown drive.